Downcasts throughout the diagram code, the OGL shape library and the tests still use the wxDynamicCast macro. This ties every checked downcast to wxWidgets' own RTTI. We want them to be ordinary, standard C++ type checks, without changing behaviour. That way the code reads uniformly and does not depend on each class declaring wx class info.

In NameNewElement the shape is checked with wxDynamicCast to see whether it is an AX_ElementShape. The canvas diagram is checked the same way as an AX_Diagram after the element is named "NoName". That macro only works if the target class carries wx class info, and it also treats a null input as null. I am replacing it with dynamic_cast to the pointer type. That keeps both behaviours: a null pointer in gives null out, and a wrong type gives null. So the existing early returns and the "Cannot set element data." path work exactly as before. The casts stay checked. A static_cast would lose the type check that these null tests rely on.

The other call sites need the same edit: views, documents, the clipboard, the project handler, OGL copy routines, benchmarks and tests. Places like CreateNewCopy still create the object through GetClassInfo(), so only the cast itself changes there. The existing placing tests are the right guard. They check that placed shapes still resolve as AX_ElementShape or AX_TextShape and that names are still numbered per package.